The heightmap tool's header still uses CamelCase type names, such as SurfaceMaps, SurfaceLosses and DecodedMap. Much of the rest of the tools code now spells types in lower snake case: decoded_map, png_pixels, png_spec. This header mixes two conventions, so callers and tests have to remember which style each name uses. I want the heightmap declarations to follow the same snake_case convention as their neighbours. Behaviour, signatures and comments should otherwise stay the same, so that export and import through heightmaps keeps working and the code reads consistently.

This header declares the surface extraction and PNG round trip. A plain struct holds a per-column height vector and a colour vector. A second struct counts cave columns, multicolour columns and top bytes other than 0x80. surface_of_map takes a DecodedMap and fills in the loss counts. encode_heightmap and encode_colour_map write PNGs, decode_heightmap and decode_colour_map read them back, and build_ground_volume fills the volume. The decoded map type is already being renamed to decoded_map where it is defined, and the PNG helpers now use png_pixels and grey_alpha16. That leaves SurfaceMaps, SurfaceLosses and the DecodedMap parameter as the odd ones out here.

I will rename the two structs to surface_maps and surface_losses and change the parameter to const decoded_map&. A typedef or alias for the old names would be another option, but it would keep both spellings alive and defeat the point, so I will do a straight rename. The doc comments, default constants and 512-wide entry layout stay as they are. Only type spellings change.

Several other places have to move in step. The implementation file needs the new names in surface_of_map and in each encode and decode definition. It also picks up the spelling changes from the decoded map itself: first_colour, colours and shown_colour in place of the color forms. While I am in there, I will take SIZE, TOP_HEIGHT and the 64 "no solid voxel" sentinel from the shared VXL size constants rather than literals, so the column depth lives in one place. The tests declare SurfaceLosses and SurfaceMaps locals, so they need updating, and their local helper structs can follow the same style. The command-line front end probably also names these types in its export and import paths, and that still needs a look. Any other caller of surface_of_map needs the same check before the build will pass.

Since this is a rename, the existing tests are the right guard. The export-then-import round trip must still give the same file byte for byte with zero losses. The PNG-variant test must still decode every PNG type to the same heights, and 1-bit grey must still map to the floor and the top. Moving to the named constants must not shift the height mapping, so grey16_to_height and the -1 air marker should behave exactly as before.